Scenario scripts can press a control's access key with an "alt:<id>" step, but this works only for buttons. Text fields, combo boxes and similar controls get their access key from the label placed before them. For those, the step fails with a "names no button" error. Scenarios need to reach such fields by their access key in the language shown, just as a user would.

Right now TypeAhead handles "alt:" by resolving the id through ControlOwner(dialog, id).item(id). It casts the result to QAbstractButton and takes QKeySequence::mnemonic of the button's text. Anything that is not a button comes out as nullptr, so the key is empty and the step fails. Fields carry no caption of their own. Their mnemonic lives on a QLabel whose buddy is the field, and Qt routes Alt+key to that buddy. So for a non-button control I need to find the label in the dialog whose buddy() is the control and use its text. I'll keep the button text first, and fall back to the label only when the button caption is empty and the control exists. Searching dialog.findChildren<QLabel*>() is simple and fine for dialog-sized trees. I won't try keeping a map from field to label, since the buddy link already holds that relation.

Edge cases: a missing id or unknown control must still fail. A label without an '&' gives an empty key and fails too. The failure message should now say "control" rather than "button". Tests should cover Alt on a buddied edit field, a plain button still working, and a field with no buddy label failing with the new message.